When a window procedure throws while it is handling a message, a paint it started with BeginPaint and never got to end stays open. Its device context is never released, and a caret hidden for the paint stays hidden. In a test harness or any host that catches the error and keeps going, these DCs pile up and the window state drifts. Delivering a message through SendMessage or DispatchMessage should leave no paint open after an exception that the procedure began and did not end. Normal paints must behave exactly as they do now.

Right now SendMessage and DispatchMessage each call the window procedure inline: CallWindowProc when w->Proc is set, DefWindowProc when it is not. Nothing is tied to whether that call returns normally or unwinds. If the procedure calls BeginPaint and then raises before EndPaint, nobody calls ReleaseDC for that DC and nobody calls ShowCaret. The painting side is gaining a stack of open paints along with three calls. OpenPaintCount gives its depth, and EndOpenPaints(keep) finishes every paint above a given depth, newest first. Using these, delivery can close exactly the paints that the raising procedure opened and leave alone any paints opened further out, for example by an outer WM_PAINT handler that is still running.

I'm moving the duplicated procedure call into one helper, CallProc. It records OpenPaintCount() before the call and sets a TScopeFail to run EndOpenPaints(paints) only if the call unwinds. On a normal return nothing happens, so a procedure that deliberately keeps a paint across a nested send still works. It has to be scope-fail and not scope-exit. Also, one shared helper is better than repeating the guard at every call site, because then there is only one place where the count is recorded. Hooks stay outside the guarded call. A paint that a WH_CALLWNDPROC hook leaves open is not the procedure's responsibility.

Nesting is the tricky case. If an inner procedure raises inside an outer paint, only the inner paints above the recorded depth get ended, and the outer handler's own EndPaint still finds its record. Tests should check these points. After a procedure calls BeginPaint and throws, the window DC count (WindowDCCount) is back to where it was and the caret is visible again. A paint opened by the outer procedure is not touched when a nested send throws. Ordinary BeginPaint/EndPaint pairs are unaffected.